Both `run` and `serve` take the cooling mode only from the settings. A study or a live session can't be started in plant, curve, dynamic, target or length mode from the command line. To compare modes you have to edit the settings first and then remember to put them back. I want a command-line choice of cooling mode for both commands. It should accept those five names in any letter case and reject anything else. It should hold for that one run only and leave the saved settings untouched. When it isn't given, the settings' mode applies as it does today.

Today `run` builds a `TStudyOptions` from its flags, such as speed, tcast and realtime, and hands it to `Run`. `Run` constructs the `TApplication` from `study.caster`. `serve` collects its pace and catch-up into `TServePace`, and `Serve` holds them with `TPaceForThisRun` for the lifetime of the application. Nothing on either path mentions cooling. The cooling mode in effect is therefore whatever the settings say. Other code now reads that mode through `InitData->VoCoolingControl->Mode()`, and a forecast defaults to following it.

I want the same per-run override that the pace already has, so I will follow that pattern. A guard object, `TCoolingModeForThisRun`, sits in the application's scope and puts the mode in place for the run only. It should probably restore the previous value when the run ends, the way the pace guard does. The existing comment already says the command line's pace holds for this run only, "as its caster workbook does", and cooling should behave the same way. The alternative the code suggests is to write the mode into the settings. I'm rejecting that because it would persist a one-off choice. The guard comes from a new header, `control/cooling_mode_option.h`. I still need to check there how it maps the name to a mode and that it does nothing when given an empty string.

For `run`, the mode goes into `study.cooling` as a string, and the guard is built right after `TApplication`. That way the settings are loaded before they are overridden, and the override is in place before any study starts. For `serve`, I'm adding a `cooling` string to `TServePace` rather than passing another parameter to `Serve`. The struct already means "how the live runs go as given on the command line", and its comment is widened to say so. The guard is built after `TPaceForThisRun`, so both are in place before anything reads them.

Validation happens at parse time. One `CLI::IsMember` check over the five names with `CLI::ignore_case` is shared by both subcommands. A typo then fails with CLI11's usual message instead of reaching the model. Since ignore_case is set, I need to confirm whether CLI11 hands back the canonical lower-case name or the user's spelling. The guard's parsing may also need to fold case. An empty string is the "not given" case, and I assign it unconditionally, so `study.cooling` and `pace.cooling` are simply empty when the flag is absent. `TStudyOptions` must gain a `cooling` string member, and that still needs doing.

Help text should explain the two less obvious modes. In target mode the zone-end surface temperatures are held on their targets, and in length mode the metallurgical length is held. Plant means the zones' flows are taken as given.

A test should pin down several things. `--cooling target` makes the controller report `TCoolingMode::Target` during the run. An upper-case name is accepted, and an unknown name is rejected at parse time. With no flag, the settings' mode is used. After the run, the stored setting is unchanged. For `serve`, a forecast posted without a cooling field should default to "control" once a non-plant mode has been given on the command line.